Searching the slip history with a very long text, such as a passage pasted in with thousands of words, should simply work: return the slips whose text holds every word, and nothing once one word matches no slip. Today the SQLite history builds one condition and one parameter per word, so a search that long may fail outright instead of answering. Words containing quotes or backslashes must still match literally.

In the SQLite store, both `list` and `recipients` turn every term from `searchTerms` into its own "AND instr(search_text, ?n) > 0" clause with its own bound parameter. A pasted text with thousands of words therefore yields thousands of chained ANDs and thousands of host parameters. That probably hits SQLite's limits on expression depth or parameter count, so the statement fails rather than returning rows. Repeated words make it worse, because each copy costs another clause. To fix that, I have `searchTerms` sort and deduplicate its result. I move the building of the condition into a shared `allTermsCondition(Dialect::Sqlite, column, terms, placeholder)`. It hands each value to a callback that records it and returns the next "?n", so the parameter numbering stays correct. In `recipients` numbering starts after limit and offset. In `list` it follows the date bounds. The bind loops then walk the recorded values rather than the raw terms, since the helper may pass fewer or different values than there are terms.

The test pins this down. It builds a 6000-character pseudo-random note ending in a word with a quote and a backslash. It searches for that word plus roughly three thousand six-letter slices of the note, and expects exactly one slip and one recipient. It then adds 名古屋, which no slip holds, and expects both results to be empty. The empty case proves the query still requires every word rather than any.